When a slot advances a progress bar, QProgressBar::setValue repaints the bar on the spot. That paint lands before the slot sends to the device, or in the middle of the window's pending repaint after a run ends. The wanted behaviour: the value changes now, and the bar is painted with the window's next paint, so paint work does not sit in the timing of a request.

Calling QProgressBar::setValue directly can repaint the bar right away, inside the calling slot. A slot that updates progress and then writes to the serial port therefore pays for a paint before it sends. The bench's timing of each request's steps would count that cost as part of the exchange. The operation code already has a kPaintWhenIdleMs constant, which suggests painting is meant to be deferred to idle time. I want a small free function beside showMessage that sets the value and lets the paint happen later. The trick is to turn updates off around setValue and then back on. Re-enabling updates requests a paint (update) instead of doing one (repaint), so the bar joins the window's next paint.

An alternative is a wrapper class or subclass of QProgressBar, but a plain function taking a QProgressBar reference needs only a forward declaration in the header. Callers that use setValue probably need to switch to it, and that still needs a look. setUpdatesEnabled(true) presumably schedules an update even when the value has not changed, which is harmless. A test should check that after the call the bar reports the new value, and that no paint event reaches the bar until the event loop runs. The trace bench moving into a PortTrace helper fits the same work: its per-request timings are how I would confirm that the send is no longer delayed by a paint.